The computer player upgrades only one building at a time. While one upgrade is paid for, no other is, and while an architect is on one, no other architect is sent anywhere. A base with plenty of wood and builders therefore waits a long time for its upgrades. It should be able to run several upgrades at once, but only when it can finish them. Earlier attempts left buildings standing half-built for thousands of turns, with their architects stuck on them, because the upgrades were short of wood or builders. Nor should a second architect ever be sent to a building that already has one.

Today the one-at-a-time rule is enforced in two places. `BuildPriority::Basic` scans the buildings for `underWay` and `attended`. It refuses any upgrade while another is paid for, and refuses all of them while an architect is on one. `MayPayForUpgrade` is only `HasBuilderCreature(idx) && WoodAtHandFor(b)`. `WoodAtHandFor` compares the wood in the other sawmills with the upgrade's own need plus `RepairWorkNeeded`, and that counts only finished, damaged buildings that are not being upgraded. The gate is safe only because nothing else can be under way.

The rule exists because builders serve the nearest building that needs work, and each carries one load at a time. If I simply drop the global rule, two upgrades share the builders and the wood, and both can stall. So I lift the rule in `Basic` and move the protection into the payment gate. There it can weigh what the other upgrades still need.

For wood, I turn `RepairWorkNeeded` into `OtherWorkNeeded`. It keeps the repair term and adds `UpgradeWorkNeeded(m)` for every other building being upgraded. Upgrades no longer fall out of the sum just because they are under way. A new upgrade is then paid for only when the sawmills hold its wood plus the rest of every upgrade ahead of it, so it cannot take wood another one still waits on. For builders, a lone builder is not enough once others are busy. I count living builders with `BuilderCreatures`, built on the existing `livingOfPlayer` helper the same way `WorkerCreatures` is. I require `COMP_UPGRADE_BUILDERS * others + 1` builders when other upgrades are under way, and one when none are, which keeps today's requirement for the first upgrade. A small `upgradesUnderWay(player, except)` helper counts the others. `UpgradeWantsABuilder` can reuse it with `nullptr`, so its own `underWay` flag goes away. `UpgradeWantsWood` still returns on the first upgrade under way. That is now fair, because its `WoodAtHandFor` counts the others too, so I only need to update its comment.

The subtler issue is architects. Without `attended`, `Basic` needs a per-building check, so I use `!architectOnUpgrade(b)` for each candidate. But an architect's consent only lands on the building once his order is carried out. Between queuing the order and acting on it, the building looks unattended, and a second architect could be sent. The second one takes the consent over, and the finished upgrade then releases only him. The first stays on the job for good and never builds again. So `architectOnUpgrade` must first ask whether an upgrade order for that building already waits in `computerOrderSink`. That is the job of `UpgradeOrderQueued`: a `PA_IFC_GO` with `Y == 0x40A` and `Z` equal to the building index shifted left 8. I am inferring that encoding from how the upgrade order is built, so I need to check it against the code that queues it. The check must also return 0 when there is no sink.

For edge cases, the building itself is excluded from both counts by pointer, so an upgrade being resumed does not count against itself. Note that `upgradesUnderWay` filters on `COMP_BUILDING_TYPES` while `OtherWorkNeeded` filters on `MAX_BUILDINGTYPES`, as the repair sum already did. The power and gene-lab restrictions in `Basic` stay as they are.

Tests should pin down several things. With one upgrade under way and too few builders, `MayPayForUpgrade` refuses a second. With enough builders but wood covering only one upgrade, it also refuses. Two different buildings can each get an architect. A building whose upgrade order is still queued is not picked again. I also want a helper in the payment tests that finds the building an architect is walking to or upgrading.